Texts from outside the system (the file name in the Illustrator title comment, labels, page headers, the host name in the run stamp) can carry CR, LF or other control bytes, or unbalanced parentheses. In the plot file these end a comment or a string early, start a line of code, or break rendering. These texts should stay inside their comment or string in every dialect.

There is a second problem. A write loss found only at close is reported without the file's name, unlike a loss found during writing. Both should be reported the same way.

Today only detext2 cleans its text, through ps_string_body. That function escapes backslash and parentheses and writes CR and LF as \r and \n. The Illustrator title is written raw as "%%Title: " plus the name, so a CR or LF in a file name ends the comment and the rest runs as code. Other control bytes such as ESC, BEL, TAB and DEL pass through everywhere and have no glyph in the fonts. I want one shared function in the header that every door calls, with a place argument for comment or string. It turns each byte below 32, and 127, into "?", one for one. In a string it also escapes backslash and parentheses. Bytes above 127, such as the degree sign, are kept. ps_string_body then goes, and detext2 and the title use the new function. The other doors (page header, labels, host name) probably need the same call, and I still need to check them.

For the close, psend has its own frame, which lacks the file name. I will move the close into a function that takes the name before unit_close and reuses the write-time frame. The "no more output" line is dropped there, and a loss that was already reported is not reported again. A test should cover each dialect and each door: no control byte in any line, the exact title text, and escaped string bodies.